When the classifier handles a testing article whose K nearest neighbours have no category from the configured list, it still assigns that article the first listed category. Nothing tells the user this happened. The predictions file then looks as if every article was actually classified. The classify run should report how many testing articles fell into this case, out of how many, and which category they were given. It should do this once per run, on the warnings stream, so the user can judge how far to trust the predictions.

At present, knnClassifyTestSet walks every testing article through forEachNeighbourList. For each one it queries the neighbours' categories, tallies votes against the configured category list, and pushes the top entry's category into results. When no neighbour carries a listed category, every tally is zero. The top entry is then simply the first listed category, and nothing records that the choice was empty. The timing line is printed and the run ends as if everything were normal.

I'll keep a counter in the enclosing function. Inside the neighbour callback, I increment it when votes.front().votes is zero. The top entry has the most votes, so a zero there means nothing matched. After the timing line and flush, a small helper in the anonymous namespace writes one line to processor.environment().warnings. The line gives the count, the total testing articles (testingModel.size()) and the first category, rendered through textForMessages so its encoding matches other messages. A single summary line is better than a warning per article, which would flood the output on a large test set. Writing it after the flush keeps it out of the middle of the console's timing output. The helper does nothing when the count is zero or when no warnings stream is set, which stays optional. I also need ostream and the category_check header, which probably declares textForMessages or a related helper, though I should confirm that.

A test should run classification on a small corpus where some testing articles' neighbours have only unlisted categories. It should check that exactly one warning line appears with the right count, total and category name. It should also check that no line appears when every article gets at least one vote.